The crash-safety test for a writer killed mid-write fails whenever the kill lands after the temporary file is complete but before the rename. In that case a finished temporary file is left beside the real one. The test should accept such a leftover as long as it is whole, because that file is still correct and uncorrupted.

Today killedWhileWriting goes on, after the untouched-bytes check, by counting the files in the folder, including hidden and system ones, and insists on exactly 2: the watched file and the untouched one. That assumes a killed write never leaves a temporary file behind. That only holds if the kill arrives before the temporary file exists or after the rename. A kill in the window between finishing the temporary file and renaming it leaves a complete file behind. The count check then fails even though nothing is corrupt.

I will keep the intent but loosen the check. I'll go through every file in the folder other than the watched and untouched names. Each one must be named as the watched file's name followed by a dot, so a stray unrelated file still fails. Its contents must also parse as whole, meaning writesShownBy on folder->read of it, with the same settings, is non-negative. I'll log each leftover with qInfo so runs show how often this happens. The existing checks on the untouched bytes and on grewBetweenKills stay as they are.